The application's interface is fixed in Spanish. The file dialogs, error messages, menus, palette labels and on-screen text are Spanish literals, and a separate call forces Spanish labels onto the toolkit's file chooser and message buttons. Users who work in another language get Spanish everywhere with no way to change it. The app should show its texts in the user's language, and fall back to the current Spanish when no translation is available. The scene-file commands matter most: their dialog titles, filters, default file names and error messages need to follow the user's language.

In SceneFiles, every user-facing string is a Spanish literal written in place. That covers the titles and filters given to FileDialogs::chooseFile and askName, the default names "escena.quillow" and "imagen.png", the replace-confirmation question, and the three error prefixes for opening, saving and exporting. Some messages are built by concatenation. The overwrite question is "El archivo «" + baseName(name) + "» ya existe…", and the export error puts the base name between guillemets. The toolkit's own labels are forced to Spanish by FileDialogs::useSpanishLabels, which Quillow's constructor calls.

A translation layer is going in from i18n/Translation.h. main constructs it before any window so that every text is looked up in the user's language. That layer now also sets the toolkit's own labels, so useSpanishLabels and its call in Quillow go away. In this file, each literal gets wrapped in tr(). The Spanish text stays as the key, so an untranslated build or locale behaves exactly as it does now.

Concatenated sentences are the real issue. Wrapping each fragment separately would give translators broken pieces, and some languages need the file name in a different place. So I make each sentence one translatable unit with a "%s" placeholder, such as "El archivo «%s» ya existe. ¿Reemplazarlo?". A small local helper, withName, then swaps the first "%s" for the name. I'm not passing these through printf-style formatting. The file name is user-supplied, and a bad translation with extra or wrong specifiers would be dangerous with a varargs call, while a plain find-and-replace can't misbehave. If a translation drops the placeholder, find returns npos and the text is returned as is, without the name.

The error prefixes are translated as whole sentences without the trailing newline, and the "\n" plus detail is appended afterwards. That keeps the catalogue entries clean, and the detail from read.error or e.what() is untranslated anyway. tr() probably returns const char*, so I group the right-hand side as ("\n" + std::string(...)) so that the addition starts with a std::string rather than adding pointers. For `tr(...) + ("\n" + read.error)` the parenthesised part is already a std::string. The extension arguments "quillow" and "png" stay untranslated because they are file-format facts. Default names like "imagen.png" are translated, which means a translation could change the extension. askName only appends an extension when there is none, and exportImageTo still rejects anything but png or svg. A translator should keep the suffix.

Outside this file, the same wrapping happens in the palette, the OSD period text and the colour chooser title. Menu items use N_() for static tables, and the menu bar copies the table and replaces each label with tr(label), because static initialisers can't call tr at load time. The FileDialogs header comment changes from "in Spanish" to the user's language.

Tests should check that with no catalogue the messages are byte-identical to today's. That includes the overwrite question with the base name, the export-name error, and each "No se puede …" prefix followed by a newline and the detail. withName should replace only the first "%s" and leave text without a placeholder unchanged. If the test harness can load a catalogue, a translated run should put the name where the translation places its placeholder.